If a FIFO (named pipe) sits at the user's credentials file path, reading credentials hangs forever. The open and read block with no writer, so the program stalls at startup and gives no explanation. Anything at that path that is not an ordinary file should be refused with a clear message saying so, as a directory already is. A link that points to nothing must still be reported as unreadable and not silently skipped. A test should cover the pipe case.

Today `leCredenciais` calls `lstat` on each candidate path. It skips the path when `errno` is ENOENT, refuses it on any other error, and then goes straight to `QFile::open`. The `lstat` result is never checked for file type. A FIFO therefore passes the check, and the open or the read blocks waiting for a writer that never comes. Because `lstat` does not follow links, it can't tell what a symlink points to either.

I'll switch to `stat` so the type check follows links, and refuse with "não é um arquivo comum" whenever `S_ISREG` is false, before any open. The catch is dangling links. With plain `stat` they would return ENOENT and be skipped as absent, but the existing "a link to nothing" test expects "não foi possível lê-lo". So on ENOENT I fall back to `lstat`. The path is skipped only if that also fails; otherwise I refuse with the saved errno. I keep that errno in a local before the second call, because `lstat` can overwrite it. This also covers directories, which are not regular files. The directory test row probably still expects its own message, so I should check which refusal it hits now. In the same file, `envNaoVazia` is just a wrapper around `qEnvironmentVariable`, and the `QFileInfo` include looks unused, so I'll tidy both away.

In the test's `arquivo_data` I'll add a "fifo" kind alongside "dir" and "link". The test body creates it with `mkfifo`, which needs `<sys/stat.h>`, and it must succeed. The expected message is "<u> não pode ser usado: não é um arquivo comum". The row pins down that a pipe is refused rather than read, so the test finishes instead of hanging.